Today each forwarded connection reads its local service as fast as the service writes and pushes everything toward the gateway. Whatever the channel cannot take piles up in memory, and one busy connection can fill the SSH connection so the others, and the connection's own traffic, wait behind it. We want the bytes to stay in the local socket until the gateway has room, and concurrent forwards to share the uplink fairly. Memory should stay bounded, and throughput should hold up on long round trips. Connections must still end promptly when the local side closes.

Right now the relay asks epoll for POLLIN whenever down_ is empty, and on readiness readLocal() pulls from the local socket and hands the bytes to writeDown(). Whatever lies beyond the channel's window goes into down_. So the only brake is the channel window. Nothing ties reading to how much the SSH socket can actually carry, and nothing stops one relay from keeping the connection busy while the others wait. The unit of fairness should be the connection's room to send, not each channel's window.

My plan is to split readiness from reading. POLLIN only records that the local socket is readable, and the relay then stops asking epoll, since it would just say so again. The actual recv happens in a send turn the loop hands out. A turn is capped by the loop's limit, the channel window and the scratch size, and the relay asks for turns through the loop's ring. A short read means the socket is drained, so readability goes back to epoll. writeDown() now returns how much the channel took. What it refuses stays in down_ and nothing more is read until down_ is gone. Turns already fit the window, so the only expected leftover is during key renewal, when libssh takes nothing and sends no signal. For that I retry on a short timer through deadline(), which the other file sets at 10 ms. The window itself grows through a per-relay window object fed by the path's round trip and a shared budget, and afterIo grants the window and asks for a turn.

The edge cases need care. Readable can mean only end-of-stream. With the window open, a turn's read will find out. With it shut, no turn ever comes, so on POLLIN with a zero window I peek one byte and mark localEof_ on zero or a hard error. Callbacks can touch other relays, and the resolver's completion arrives outside any I/O on this relay. So that completion has to touch the relay to make afterIo run, and I will check the other completion paths for the same need.

Tests should cover several things. A slow gateway leaves local bytes unread, not buffered. Two busy relays alternate in turns. A local close while the window is zero still finishes the connection. Bytes refused during key renewal are sent once it ends.